POST /api/pdf produces the report by handing the HTML results page to headless Chromium. That ties the server to a heavy external program that many machines do not have. Without it the endpoint answers 503 with install instructions. Each print needs a temporary folder and a separate pool of print places. Pages above 8 MB are refused because Chromium's memory grows with page size. The server should answer /api/pdf with the same PDF report that kestro --pdf writes, with no Chromium, no external process and no files, and it should stay inside the usual analysis time limit.

Today the endpoint works in two halves. analysePage runs the request and returns the --html results page. printedReport then passes that page to app::printPage, which launches Chromium in a private temporary folder and maps its faults to answers: 200 PDF, 503 when Chromium is missing or fails, 504 on timeout. Around these halves the server keeps extra machinery. The Places semaphore limits how many prints run at once, printablePageLimit refuses pages over 8 MB with 413, and the remaining time is counted down so the print can be started with what is left. All of it exists only because Chromium is slow, heavy and external. The document writer is also moving to pdfReport, which builds the PDF directly from the run, so the server can call the same thing.

I am replacing both halves with one analysePdf. It runs the request the same way, builds a RunDocumentsInput named "model" from the result's report, results and stoppedProblem, and calls app::pdfReport with the design assessment and default print options. An empty PDF means this build writes no PDF, and the answer is then unprintable(failure), the 503 error shape. Otherwise it answers 200 application/pdf with fileName model.pdf. I am not keeping the HTML intermediate, since the writer no longer needs the page. Because everything now runs inside one workers->run call, the separate print places, the 8 MB page limit and the leftover-time arithmetic can all go. The analysis deadline and cancellation now cover the whole request. The header comment and the file comments should say no answer touches a file or starts a process.

In the tests, the PDF test should skip when pdfWriterAvailable() is false rather than when Chromium is missing. It should still check that pdftotext finds the title. The test for a missing Chromium on PATH has nothing left to check and goes.